When the interface language is switched while the program is running, the DAT check pieces of the main window stay in the language they were created in. These are the DAT state filter combo box's items and tooltip, and the "Проверка по DAT" menu item. The rest of the window follows the switch. These pieces should be retranslated along with everything else, so a language change does not leave a mix of two languages until restart.

Today DatFilterEntries builds each TDatFilterEntry by translating its caption on the spot through QCoreApplication::translate in the "DatCheck" context. Only the translated text is kept, so the untranslated Russian key is gone once the list is built. AddDatFilter fills the combo box from those captions and sets a translated tooltip. SetupDatCheck creates the menu action with already-translated text too. Nothing holds on to the source strings, so there is nothing to translate again after a switch.

I want each entry to also carry its source text, taken from the QT_TRANSLATE_NOOP literal with QString::fromUtf8, beside the translated caption and the state. The callers can then register the widgets with the SetTr helper from shell/QtTranslation.h. That helper probably reapplies a property from context plus source whenever the language changes. For the combo box's "items" the sources are joined with newlines. The entry order and the -1 "all" state stay as they are, so item data and the filter's current index should survive a retranslation, but that helper still needs a look. The caption remains the immediate translation, so the first fill is unchanged. QT_TRANSLATE_NOOP stays so lupdate still extracts the strings. A test should check that every entry's source translates to its caption in the "DatCheck" context, and that after a language switch the combo box items, tooltip and menu text change while the selected state is kept.